When a followed log file is rotated while the user is browsing it (scrolled back, not at the tail), the viewer shows the new file but may stay in browsing mode. After a rotation it should leave browsing and show the new file's end, so following simply continues.

The follower timer already handles growth and rotation. After a rename plus a fresh write at the same path, the view reloads to show "new 1". What I am unsure of is the browsing state. If the user had loaded the start of the old file and was paging through it, that browse position means nothing in the new file. The view should return to tail mode at the new file's end. Otherwise the user sits in a stale browse state and does not see new lines as they come in. I need to check where the rotation path reopens the file and make sure it resets browsing there, not only when a plain append happens.

For the test I reuse the existing rotation case. To force browsing, I briefly set AppSettings.linesLimit to 1 and call LoadStartOfFile, so the view cannot hold the whole file. Then I restore the default from Settings{} and assert Browsing() is true before the rename. After the rotation and the wait for "new 1", I expect Browsing() to be false. The rest of the test's checks on history and the status pane stay as they are.